Today the album store treats every stream in its "Albums" storage as an album and numbers a new album from whichever name sorts last as text. If another program, or a later version of ours, has put something else there, such as a stream called "Notes", a new album can be written over album 1, and foreign elements get read as albums. The store should show only its own numbered albums, in number order. A new album must never replace any existing element of the storage, whether stream or storage. Whatever else is there should stay in the file byte for byte.

Right now `TAlbums::Open` lists every stream in the storage, sorts the names as text, and calls `ReadAlbum` on each one, so any foreign stream is read as an album. `Store` names a new album after `items_.back()`, taking one past `NameNumber` of the last name in that text order. A name like "Notes" sorts after every "$..." name. `NameNumber` of it probably comes out as 0, so the new album becomes "$00000001" and overwrites album 1. `InsertAt` has the same weakness. Its last shifted album is renamed to `NameNumber(from) + 1`, and that name can already belong to something else in the storage, including a storage rather than a stream. Text order is also wrong for albums in its own right. A lower-case hex name does not sort among upper-case ones by its number. Element names in the storage compare without case, so "$0000000a" and "$0000000A" are the same name.

First I need to decide what counts as an album. I'll add `IsAlbumName`: exactly nine characters, "$" first, then eight hex digits in either case. `Open` drops every other name before reading, and then sorts by `NameNumber` rather than by text. Anything that fails the test is neither shown nor touched.

For numbering, I could take the highest number among the albums the store already lists, but that is not enough. A numbered storage such as "$00000009" is not an album, yet its name is taken. So `NextAlbumNumber` lists both the streams and the storages of the element. It takes the highest number among the names that look like albums and adds one. Every element that can collide is considered that way, whatever type it is. If the highest number is already `UINT32_MAX`, adding one would wrap around to 0 and collide again, so I throw a `runtime_error` instead.

`Store` and `InsertAt` both get their new name from this function. In `InsertAt` I compute the target for the last rename once, before the commit lambda, and the loop uses it in place of `NameNumber(from) + 1`. The other renames still move each album into its neighbour's old name, so only the top one needs a fresh number. One consequence is that appends may leave gaps in the numbering. That is fine, since order now follows the number and not a dense sequence.

`Store` now reads `*storage_` before `commit` runs its writability check. A store opened read-only or not opened would either dereference a null storage or compute a name for nothing. So I'll pull the check out of `commit` into `checkWritable()` and call it at the top of the append path in `Store`; `commit` calls it too. `InsertAt` also calls `NextAlbumNumber(*storage_)` before its commit. I still need to look at whether its earlier code already rejects a null or read-only store before that point. The header comment should say that albums are ordered by number, that other elements are left alone, and that an append takes one past the highest number in the storage.

The test should build a store with two albums and then plant a foreign element through the raw storage API. It then reopens the store, appends, inserts at 0, and deletes. It checks that the listed names exclude the foreign element and that the appended album lands on the expected name. It also checks that the titles come out right afterwards and that the foreign element still exists, with a stream's bytes unchanged. Worthwhile cases are a stream sorting last ("Notes"), a non-hex name, a name that is too short, and a numbered storage, which should push the new album to "$0000000A".